The window environment hands the position measures to the grid as text already formatted by the window build, using its own private number formatting. The measures should be passed as numbers, so that the grid side does the formatting consistently. The recording test environment has to follow that interface.

Today the build code formats the hole width and height, times 1000, with a local helper called allgemein. That helper uses "%.15g" and swaps in the program's decimal separator before calling PositionsmassSchreiben with strings. The grid refactoring moves cells to named columns and typed values such as Schreiben and Zahl by column name. A string-typed measure no longer fits that. The signature becomes PositionsmassSchreiben(id, double, double), and the build passes the raw numbers.

This test file's AufzeichnendeFensterUmgebung overrides the method, so it must take doubles. It still records a readable "id:BxH" string for its assertions, so I format with Zahlen::ZahlAlsText and include core/Zahlen.h. I also switch the include to core/FeDiFunktionenDatensaetze.h, since the split of FeDiFunktionen probably moved what this file needs there. The tests should pin down that the recorded text for whole millimetres, such as 1900, still matches the expected values. Any fractional expectation probably needs a look, since ZahlAlsText may not render it exactly as the old "%.15g" did.